When a field pass returns, finishing it only notes the field menu and a random encounter, since neither exists yet. A poisoned party that dies on the field also has no outcome. The field menu should open, encounters should start their random battle, and a poison death should end in game over, so the field loop plays as a game.

Today finishFieldPass runs the touched event and reacts to its result, and it takes the quit question's path. For the field menu and the encounter it only notes them, because neither exists yet. So a pass that ends in a menu request or an encounter changes nothing in play. I want each of those results handled inside finishFieldPass, and I also want it to handle a party poisoned to death, which has to end in a game over. Keeping all of this there means finishFieldPass stays the one place that answers a pass. Splitting the cases across callers would make mainLoopEntry and the other callers check them on their own.

The return contract stays as it is: PassEnded, or MapEntered when the loop entry comes next. I probably need to check how a game over flows back to the title, maybe through ReturnToTitle, and whether a battle or the menu can lead to MapEntered. Tests should check that the menu opens, that an encounter starts a battle, and that a poison death leads to game over and not to PassEnded. The header comment has to be rewritten to list these behaviours.